The window benchmark can profile the quick search on its own, but nothing lets us look at pressing Down through the results after a search. That is the key users hold to step through records. We want a probe mode that runs a search and then repeated Down presses, for use under a profiler. The timings today are wall-clock only, and on a shared machine they jump around. The probes should also report how long the thread actually ran on a processor, so that small changes to key handling can be measured reliably.

Right now `searchProbe` sets each sampled key into `Edit1`, settles, times one Return press through `pressKey`, and reports the median as "search hit … us" along with the per-part breakdown. That covers only the search. The Down path goes through the window's own key dispatch, the grid move and the refilling of the hidden editors. It probably has its own costs, and this tool has no way to isolate them for a profiler.

I'll reuse `searchProbe` instead of writing a second loop, since setup, sampling and reporting are the same. A `down` flag changes only the inner body. In that mode, for each existing key I press Return once to run the search without timing it. Then I time six Down presses, each preceded by a settle so pending work from the previous key doesn't leak into the next measurement. The search itself is left out of the figures because in this mode it is setup, not the subject. A new `--down-probe RECORDS PASSES` argument calls it with `true`, and the usage header lists it. I'll also touch up the paint-probe line there so it describes what that probe reports.

For the steadier figure I want per-thread CPU time. The kernel's software task clock, `PERF_COUNT_SW_TASK_CLOCK` opened with `perf_event_open` for the calling thread (pid 0, any cpu), counts nanoseconds actually spent running. Time spent waiting for a processor is excluded, and that waiting is exactly the noise on a shared box. `clock_gettime` with the thread CPU clock would do much the same. I'll go with the perf counter anyway: it is cheap to read, and a plain `read` on the fd returns the running value. I'll wrap it in a small RAII class that opens in the constructor and closes in the destructor. `read` returns 0 when the open failed or the read comes up short. With perf events restricted, the on-CPU column then just reads 0 instead of aborting the probe. The syscall only exists on Linux, so the new includes tie this benchmark to Linux.

Each timed press takes a counter reading before and after. The difference is divided by 1000 to get microseconds, matching the units `pressKey` reports, and pushed into a parallel `onCpu` vector. The final note prints both medians, labelled "down" or "search hit" depending on the mode. The plain search probe gets the same on-CPU figure, so both probes read alike.

The edge cases are mostly about what gets counted. The counter reading brackets only the `pressKey` call, not the settle, so deferred work that settle flushes stays outside the CPU figure. It stays outside the wall-clock figure too, since `pressKey` alone returns that number. Whether `pressKey` itself processes pending events before returning still needs a look, because that decides how much repaint ends up in each figure. With six Downs on a short result list the cursor may hit the end, and the later presses would measure a no-op move. That is acceptable for a profiler run, but worth keeping in mind when reading the median.

This is a benchmark, not a test, so nothing here needs a unit test. What I'll check by hand is the output. `--down-probe` on a bench folder should print a nonzero wall figure and, where perf is allowed, an on-CPU figure no larger than it. `--search-probe` should still print its search hit line, now with the extra on-CPU value.